The hostile test server only fakes a few kinds of bad behaviour. It cannot yet imitate a server that sends one byte a second, a result page that claims two billion pages, a redirect to a local file or to another host, or a page whose rows are repeated tens of thousands of times. These are needed so the tests can check that fetching and listing stay bounded and that each such failure is reported clearly.

Today HostileServer's Case enum has Truncated, WrongCharset, Huge, RedirectLoop, BinaryJunk and StartMarkers, with the byte limits next to them. Huge is served by feedHuge, and the demo-derived cases go through answerFromDemo. I am adding five cases. SlowLoris needs its own path: it sends headers declaring a Content-Length of SlowLorisBytes, and then a new trickle(socket) member, probably driven by a QTimer, writes one byte a second. I set SlowLorisBytes to 150 so the transfer lasts longer than any test waits, which means the fetcher's deadline ends it and the transfer never simply completes. RedirectToFile and RedirectOffHost are single 302 replies written inside answer. HugePageCount and ManyRows reuse answerFromDemo and rewrite the demo page.

ManyRowsCount is 40000. In ManyRows, the span from the first start marker to the second is repeated, so the lambda has to capture m_marker as well. In HugePageCount, the stated page count in the "当前:x/y页" text is replaced; pages without that text pass through unchanged. Tests should check four things: the trickle ends with the connection time-out text, a file redirect is reported as refused, the request count stays within SearchLimits::MaxPages, and the all-search page finishes even when one site trickles.